A clean-up that checks a new temporary file for a writer can briefly lock it right after it is created and before the writer locks it. The writer's one non-blocking lock then fails, and the file stays unlocked for its whole life. The clean-up, which may run in another pid namespace, can then take a live temporary for an abandoned one. The writer should end up holding the lock anyway, and a test should be able to reproduce that timing.

Today open_new calls flock with LOCK_EX | LOCK_NB once and ignores the result. If a checker holds the lock at that moment, the writer gets EWOULDBLOCK and never tries again. I plan to retry on EWOULDBLOCK or EINTR, a millisecond apart, up to a bounded count, and to stop at once on any other errno, since some shares have no locks. A blocking flock is not an option: it could hang the writer forever, and the checker only holds the lock for a moment. errno is saved and restored around the loop as before.

The race is too narrow to hit by chance, so the test needs a hook. I am adding a Lock step to FileOutputStep and an action form of FileOutputFault. The action is a std::function that strikes runs before the step, then reports no failure. A fault built with an action keeps error_number_ at 0, so strikes checks action_ ahead of the delay branch. The test's action takes the lock from a second descriptor on the first try and releases it on the next. It then checks that there were two tries and that the file is held afterwards.